When a sensor answers after its probe window has closed, detection only widens the margin in fixed steps and the sensor waits for the next sweep to be found. I want a late answer's timing to set the margin directly so the sensor is found promptly and the others on the line benefit too.

Today DetectionPace starts with a margin of 4 ms. When input arrives that no exchange asked for, it calls widen(), which probably bumps the margin by a fixed step. The sensor that answered late is then either caught by a later probe with the wider window or waits for the next full sweep. That wastes time: when the late input arrives, we already know roughly how long after its request it came. Minus the window's wire time, that is the sensor's latency. So I add learn(answeredAfterMs, wireMs), which sets the margin to that latency plus an eighth. Since sensors on one line answer alike, the other sensors benefit too. learn() never lowers the margin and always raises it at least a little, so a noisy early measurement cannot shrink the window.

Because a late sensor is now asked again at once, the starting margin can be tighter, and I drop it to 3 ms. I also rewrite the comment to match. The caller that currently calls widen() on stray input needs a look. Wherever it can tie the input to the probe's send time, it should call learn(). Where it cannot, widen() stays as the fallback. Tests should check several things. The learned margin equals latency times 9/8. A smaller measurement still grows the margin. The reply window stays clamped to capMs.